The path of a node below its .img root ("foothold/1/2/7", empty for the root) is built by a free function, NodePathBelowImg, that sits apart from the node's other path accessors. It repeats the name-walking and joining logic that GetPath and GetPathD already share. Error reporting depends on it in two places. I want the below-img path to be something a node can give about itself, next to GetPath and GetPathD, built from the same joining code, with the output unchanged. That way the three path forms cannot drift apart and callers find them in one place.

Today TXQIMGEntry::JoinedPath walks FParentNode up from the node and collects each name. It then adds the root node's own name and every directory name above it through TXQEntry::Parent(), and joins them in reverse with the given separator. GetPath and GetPathD are thin wrappers over it. NodePathBelowImg, a free function declared in the header, does a near copy of the first loop, stopping at the node without a ParentNode(), and joins with '/'. SetPlaceOf uses it, and so does the catch block around ReadPropertyOf that sets the node path on a BrackenmoorError. The duplication is the whole problem. Two copies of the reverse-and-join logic with slightly different separator conditions are easy to change one without the other.

I'll give JoinedPath a BelowImg flag, defaulting to false so GetPath and GetPathD behave as before. When the flag is set, it skips pushing the root node's name and the directory chain. I'll add a public GetPathBelowImg that calls JoinedPath('/', true). I prefer this to keeping the free function and having it call JoinedPath. JoinedPath is private, and the path belongs with the other accessors anyway. I'll also move GetPathD's definition up beside GetPath so the three sit together.

The separator condition needs care. JoinedPath writes a separator when path is non-empty or when it is past the first element. NodePathBelowImg only checked non-empty. They differ only if a name is empty. For the root node itself the names vector is empty, so the result is an empty string, which matches the documented contract. A node that is a direct child of the .img gives just its own name. One difference to note: with an empty leading name, JoinedPath still emits the separator, while the old function did not. Node names below an img are probably never empty, but I'll state this rather than assume it.

The header must drop the NodePathBelowImg declaration and move its comment onto GetPathBelowImg. Both callers switch to the member. Any other callers in the project still need a search. Tests should pin GetPathBelowImg for the root (empty), a direct child, and a deep node like foothold/1/2/7. They should also confirm GetPath and GetPathD output is unchanged and that errors raised while reading properties carry the same node path as before.